A schema that names the same member twice in an object is only caught today when it happens in the keys of "dependencies", and the error message does not say which member is repeated. The same thing anywhere else, such as a repeated keyword at the top level or a repeated key deep inside a nested object, should also give a clear schema error instead of diverging or misleading results. The error should name the object's path and the repeated member.

Right now the robustness test expects a dedicated "dependencies" error, "names a member twice", for a schema whose dependencies object lists "a" twice. That check is tied to one keyword. The real problem is general. rapidjson's schema compiler and the copies our error collector takes keywords out of can each settle a duplicated name differently, so any object with a repeated name can make the two views disagree. Examples are "not" given as both {} and 1 at the root, or a nested object under items. I want one check that walks the whole schema document before compiling it and rejects the first object that repeats a member. The message reads "schema: the object at '<pointer>' names the member '<name>' twice".

The path has to be a proper JSON Pointer, so a key like "x~/" must come out escaped as x~0~1. Array indices count as segments, so the path looks like /items/1/x~0~1. The walk should go into every value, not just known subschema keywords, because the nested case sits inside a non-keyword member. The tests should pin down the dependencies case under its new wording, the root-level "not" clash, and the escaped nested path.